The preview tests that check playback stopping when the pane goes out of sight, and continuing to play while it stays in view, each carry their own copy of the steps a user takes to hide the pane: clicking its title to fold it, or dragging the main splitter until the side holding it disappears. They also repeat the same pair of data rows. The copies can drift apart, so that one test hides the pane differently from the other. I want a single description of "hiding the pane the way a user does", shared by both tests.

Right now stopsWhenNotSeen and playsInSight each branch on the "how" column. For "fold" they click the preview_title tool button. For "collapse" they drag handle 1 of main_splitter by the width of the second section, using dragHandle with QPoint(split->sizes().at(1), 0). playsInSight_data also defines the same two rows ("fold" and "collapse") that stopsWhenNotSeen_data probably defines. Both tests look up the splitter only to feed this branch. The duplication is small, but it is exactly where the two tests could quietly start testing different things.

I'll pull the branch out into a free helper next to dragHandle that takes the MainWindow and the "how" string. I'll have it look up the title button from the window and not from the pane. This way the helper depends only on the window, and the callers keep no splitter variable at all. It assumes preview_title is unique among the window's children, which I should still confirm, since child<> on the window searches more widely than it does on the pane. A string parameter keeps the existing data column unchanged. An enum would be tidier, but then both _data functions would have to change for no real gain. playsInSight_data can simply call stopsWhenNotSeen_data, so the row names and values stay identical by construction. The stopsWhenNotSeen lambda still captures the pane for wasStopped, and it can capture the window by reference, since everything runs within the test's scope.

No behaviour should change, so the tests themselves are the check. Both tests should still pass for both rows. stopsWhenNotSeen should report that the player was stopped after the pane is hidden mid-dialog. playsInSight should still see the window appear. If either test flips for one row, the helper differs from the old inline code, most likely in the lookup scope of the title button.